The document-map migration walk (create, Prepare, step the cursor keeping each name, Process, Commit) lives only in one test helper, and that helper is fixed at 64-byte names. New tests need to run the same migration on indexes with other name-length limits, including indexes whose engine holds nothing yet. They should get one shared helper that takes the length and reports "" or a described failure.

Today the helper `migrate(ItlTyIndexHandle)` hard-codes 64 as the length passed to `itlHandleNewNameMapMigrationR3`. It reads each name into a 64-byte stack buffer and formats errors with a local `rcText`. The loop itself is general: it obtains the current name, sets it back unchanged, advances, and checks `CursorIsValid`. It stops when a name comes back with length zero or the cursor is no longer valid, then calls Process and Commit, and it always deletes the handle. I want that body as a shared helper in the migration test environment header, with the length as a parameter. The old helper then simply calls it with 64. Errors go through `upfix::describe(upfix::errorInfoOf(index), "migration", rc)`, since `rcText` is probably local to the other file.

One catch: the buffer size. Migrating to short names does not mean the names being read back are short, so sizing the buffer by the target length is risky. I use a 4096-byte string, on the assumption that no map holds a longer name. The empty-map case also matters. The cursor now lands on nothing and the obtained length is 0, so the loop breaks right away and still goes on to Process and Commit. The tests should pin that down, and also that a migration with nothing to walk commits and leaves the index usable for the next update.